The command-line tool can only report a design's Kn summary and performance, or write its thrust curve as an engine file. It cannot use a static test firing. After a firing, I want to give the tool the measured log and the design and see what was measured next to what was predicted. I also want to fit the burn-rate law r = a·Pⁿ from several designs and their firings, either whole or in pieces. Logs come in many units and may record gauge or absolute pressure, so this must be stated when the header doesn't say it. Bad combinations should give clear usage errors.

Right now `main` handles `--json`, `--curve`, `--fail-on-alert`, `--eng` and the two sizing options. Every other argument is collected into `files`. The only cross-checks are that `--eng` rejects every other option and that only one of the two sizing options may be given. Nothing in the argument loop knows about firing logs. The new commands can't be expressed, because every argument that doesn't start with a dash becomes a motor file.

I'll add two modes. `--firing DATA` compares one design with one log. `--fit` treats the file list as design/data pairs and fits the burn-rate law. `--firing` names its log as its own value, so the file list still holds exactly one design. `--fit` needs many logs, so I leave them in `files` and hand the whole list to `RunFitCommand` as pairs. That command probably has to check for an odd count and report it. Several options read a following value, so I write a small `value` lambda that returns the next argument or null at the end. Its string parameter only labels the value it expects. The same lambda serves `--firing`, `--firing-units`, `--points` and `--break`, and each gives its own usage message when the value is missing.

Unit parsing stays out of `main`. `ParseFiringUnits` does the work, and its `RunTimeError` becomes a usage error that carries the description. `--break` goes through `TextToDouble` with a '.' separator, the same way the file code writes its numbers. A missing value is thrown into the same catch, so both cases get one message. The result must satisfy `!(at > 0.0)` being false. Written that way, the check rejects NaN as well as zero and negatives. `--points` accepts only "average" or "instant" and only records whether it was instant.

After parsing, the routing order matters. I pull the report-only options into `report_options`, which covers curve, search and fail-on-alert. If either firing mode is asked for, several things become usage errors: `--eng`, any report option, or both modes together. `--json` stays allowed, because both commands can print JSON. `--firing` then also needs exactly one design. `--points`, `--break` or `--absolute` given outside these modes are an error, not silently ignored. The `--eng` check keeps its old meaning, now written with the shared flag. The "no motor file given" check still comes first, so `--firing` with no design fails there.

Other parts change with this. The commands header gains `FiringOptions` (units plus absolute), `RunFiringCommand` and `RunFitCommand`. A new source file prints the measured and predicted figures as text rows with a percentage difference, or as JSON in SI units. The motor file format gains `StaticFiring` lines, stored relative to the design's folder, so a design can remember its logs. The usage text has to describe the two new synopses and each new option.

Tests should pin down the usage errors: `--fit` with `--firing`, `--firing` with `--curve` or `--eng`, `--firing` with two designs, `--points` with a bad value or none, and `--break` with text, zero, a negative value or no value. `--absolute` or `--break` on a plain report should also fail. They should check that `--fail-on-alert` still works after being moved in the chain, and that `--json` reaches both new commands. Finally, a bad `--firing-units` spec should show the parser's own description.